The token's own files are handled by plain open calls. Writing truncates and writes into whatever already sits at the name, including a link. The temporary name is predictable. Reading follows links and can block on a FIFO. A file the user names for import should still be followable.

Wanted: every write replaces the target without touching what was there before, and a failure leaves the old file in place. Reads accept only regular files and report clearly what was wrong.

Today writeFileSynced opens the path with O_WRONLY|O_CREAT|O_TRUNC. An existing file or link at that name is truncated and written through, and the 0600 mode only applies when the file is new. On a failed write it unlinks the path, which removes whatever was there. writeFileAtomic builds its temporary as the path plus ".tmp" and the pid, so the name is predictable, and then writes it through writeFileSynced with the same open. readFile opens without refusing links, and opening a FIFO blocks. The fstat limit check only runs when the file is regular.

Rather than harden these system calls here a second time, I route everything through the shared tv::files helpers that the command-line tools are also moving to. replaceFile with a 0600, link-replacing option covers writes, and readFile with Links::refuse covers the token's files. A second reader using Links::follow covers paths the user names; those callers probably need a look to switch over. writeFileSynced then simply becomes the atomic write, since every write is synced. FileError is mapped back to StorageError: "cannot read/write <path>: reason", and for the too-large case "<path> is ..." keeps the EFBIG error. isTemporaryName must still recognise the new "<path>.tmp-" names, so that needs checking.

Tests should cover these cases:
- A link at the target is replaced and its destination is left unchanged.
- A failed write leaves the old content.
- Reading a link gives ELOOP, a folder EISDIR, and a FIFO EINVAL without hanging.
- An oversized file gives EFBIG.